Two places in the dict-checking code ask the native decision the same question, and each asks it in its own way. The deciding dispatch looks up the native step and calls the native decision inline. The decide-then-explain path goes through a separate helper that reduces the answer to a yes/no. If one of these copies drifts (the route test, a missing step, or the meaning of -1), deciding and explaining could disagree about whether a record is a member. I want both places to go through one shared query, with no change in behaviour.

Today the deciding dispatch in this file checks that `keys->deciding_route` is `DecidingRoute::Native`. It fetches `keys->native_step(dict)` and takes `decide_record_natively`'s result, or -1 when there is no step. It returns `answer == 1` only when that answer is non-negative, and otherwise falls through to `decide_dict`. `decide_then_explain` instead calls `natively_member`, which repeats the route check and the step lookup, then collapses everything to `== 1`. A -1 from a missing step and a 0 from a real non-member both come out as false. The logic is duplicated, and only one copy keeps the three-way answer.

I'll replace `natively_member` with a single helper that returns the raw tri-state int. It gives -1 when keys are null, the route isn't native, or there's no step. Otherwise it gives whatever `decide_record_natively` returns. The dispatch uses it as-is with its `>= 0` test. `decide_then_explain` compares against 1, because there only a member short-circuits. A non-member still has to run `decide_dict` so its failures get recorded for the explanation. Keeping the int, not a bool, is what lets both callers share one helper. A bool helper would lose the dispatch's "not decided natively" case. The helper has to be defined before the dispatch function, so it goes above it and the old helper goes away. The null-keys check moves into the helper. That is redundant for the dispatch, which already tests `keys`, but it keeps the explain path's null case.

Nothing outside this file should need to change, though it's worth a quick search for other callers of `natively_member`. Behaviour must stay identical. Tests should pin down a few cases on the native route: a member is accepted both when deciding and when explaining, and explaining it records no notes. A non-member still falls back to `decide_dict` and gets its failure notes. A record with no native step decides through the ordinary path.